Building a TemplateChoice today means repeating TemplateChoice(settings, program.path()) in every test, tool and form that needs the templates folder and the current template. The repetition is noisy and error-prone. Tests and tools should get the current template choice from the program services in one short call.

In this test file, both NoteTaking fixtures spell out TemplateChoice(app.settings, app.program.path()) inline. The same expression appears in the Digest tests and tools, in the TemplateConfig setups, and in several forms. Every caller has to know that the choice comes from the settings plus the program folder's path. I'm changing TemplateChoice to take the ProgramFolder itself instead of its path. I'm also giving ProgramServices a templates() accessor that builds the choice from its own settings and program. It returns a fresh object each time, so it reflects whatever the settings hold at the moment of the call. Tests that set TemplatesFolder or TemplateFile before constructing still see those values.

Forms like FormDigest, FormNewModele, FormUsers and ModelsViewCtl hold separate settings and program references rather than a ProgramServices. They keep constructing TemplateChoice directly, only passing program instead of program.path(). The TemplateChoice header probably needs updating to accept ProgramFolder. ProgramServices must include that header. The existing NoteTaking tests on tracing, saving notes and the return window should pass with only their NoteTaking construction changed, which shows the choice still resolves the same folder.